Starting polling runs the event loop partway through. If the operator or the program closes the main window meanwhile, the window, which frees itself on closing, can be destroyed under the running code, or polling goes on to start in a closing window. A close that arrives mid-start has to wait until the start returns. The start should then stop without beginning polling.

PollControl::StartPolling returns early only in safe mode. It records the polling state, swaps the enabled state of StartAutoRequest and StopAutoRequest, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and then takes w.Run() and sets polling on. A close handled inside that processEvents call can free the window. The code after it then touches a dead window, or it switches polling on while the program shuts down.

The main window now has a ServingStep guard and CloseAsked(). A close that arrives while a step is on the stack is held and asked again once the steps return. I hold a ServingStep for the rest of the function so a close waits for it. I check CloseAsked() at entry, and I check it again right after processEvents, before run->SetPollingOn. Checking only at entry would miss the close that arrives during event processing. I take the guard after the entry check, so a rejected call never counts as a step. A test should close during that processEvents call. It should confirm the window survives until StartPolling returns, polling never turns on, and the close then completes.